When the update utility runs under a per-process file size limit and an install writes past it, the operating system ends the utility outright in the middle of the install. The user gets no message, the package's status is never set, and half-written files or staging folders may be left in the program folder. Hitting the limit should behave like a full disk. The install of that package fails, the user sees the usual "Update is unsuccessfull" status, nothing partial stays behind, and the utility carries on and exits normally.

By default, a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and that signal ends the process. The install code probably already handles a failed write the way it handles a full disk: it gives up on the package, cleans up what it staged, and sets the failure status. That path never runs, though, because the signal kills the process before the write call returns an error. The fix is to ignore SIGXFSZ. With the signal ignored, the write fails with an error instead, and the existing failure handling takes over.

I want to do this in PrepareStart in nimbrel. The utility calls it before it shows its window and before it finishes interrupted work, so both the interrupted-work path and the normal install run with the signal ignored. I could put the ignore in each write site or in main, but PrepareStart is the one documented entry that every run goes through, and tests call it as well. I'll add csignal there and extend the header comment so callers know that from PrepareStart on, a write past the limit fails rather than ending the program. One thing still needs checking: whether some install code treats a short write as success. If it does, ignoring the signal would turn a crash into a silently truncated file, so I need to look at how the unpack code checks its write results.

The test needs a real limit, and setrlimit plus a killed process can't run inside the test binary itself. So I'll use the child-process pattern the interrupted tests already follow. A helper test reads the folder from an environment variable and skips when that variable is absent. It calls PrepareStart, writes a local manifest, and serves a zip of 300000 bytes of one repeated byte. That compresses small, so the download fits while the unpacked big.bin does not. It then lowers the soft file size limit to 100000 and runs the install.

The child prints the package's status. The parent test starts the same binary filtered to the helper. It asserts a normal exit with code 0, so a SIGXFSZ death would show as a crash, and it checks that the output contains the "Update is unsuccessfull" status. It also checks that big.bin is not in the program folder and that no staging folders remain.